The command-line reader reports every failure to open an image as a usage error, even when the file is only busy. That misleads scripts deciding whether to retry. Editing commands also refuse an image that an interrupted in-place save left torn, with no recovery. Picking a disk by name should not force every disk to be read, now that disks load lazily. Busy opens should exit as failures, and interrupted changes should be undone before editing.

Right now ImageReader::Open treats any CImageFile::Status other than Ok the same way and returns Fail(kExitUsage, ...). But Status can be Busy, CannotOpen or NotWholeRecords, and only the last two mean the caller pointed at something wrong. Busy is a passing condition, so it should end with kExitFailed. I'll switch over the status and list each enumerator, with no default, so the compiler flags a new status that nobody has mapped. The error text still comes from m_file.ErrorText() in every case.

ImageEditor::Open builds a throwaway CImageFile only to check for whole records. Saves can now rewrite the file in place, so an interrupted one may leave the image torn. Refusing it then would strand the user. So I first ask the document to undo any unfinished change (m_doc.RecoverUnfinishedChange), and only then run the whole-record check. I'll use CImageFile::HasWholeRecords with an error string instead of a full open. If recovery fails, I return kExitUsage without adding my own message, the same way the OnOpenDocument failure is handled, so the document probably reports it.

Disks are now deferred: Record() reads the whole record from the source the first time it is called. FindDisk only needs a label, so it should call Header(). Otherwise resolving one disk argument would load every disk in the image.

Tests should pin down three things. A busy image gives kExitFailed from the reader, while a missing file or a torn file still gives kExitUsage. A torn image left by an unfinished change opens for editing once it is recovered. Finding a disk by name leaves the other disks unloaded.